The simulated panel scenes can only put a non-square bright object beside the calibration panel: a strip, a disc or a triangle. That means we cannot test the panel finder against its two hardest look-alikes. One is a bright square with a dark rim whose surface is blotched, like a weathered slab or a tarpaulin. The other is a second panel just like the real one. The simulator and the command-line scene options should be able to lay both. Then group-level tests can check that the finder refuses a textured square as the panel and reports two candidates when there are two alike panels.

Today `lay_panel_scene` lays the soil and road, calls `lay_second_object` for the distractor, and then, if `options.panel` is set, paints the panel inline. That painting is a loop over `box_round` that writes the reflectance bands inside the square and `kFrameReflectance` in the `kFrameM` rim, and zeroes `kSifChannel`. `lay_second_object` knows only strip, disc and triangle. It picks a size and a circumradius `reach`, places the centre far enough from the panel that the two cannot overlap, draws a random turn and paints with `kTarp`.

For a second panel alike, the honest approach is to run the very same painting the real panel gets, with the same side, reflectances and frame. A copy with a different tarp spectrum would miss the point. So I pull the inline panel loop out into `paint_panel(scene, placement, reflectance)` and call it from both places. `lay_second_object` then needs the reflectance array passed in. For `kSecondPanel` its `reach` becomes the frame-inclusive half diagonal, `(s/2 + kFrameM)·√2`, so the existing distance rule still keeps the two panels apart. I keep drawing the turn from `random` before branching, because that keeps the draw order the same for the other kinds. The existing strip, disc and triangle scenes then stay reproducible under the same seed. The random brightness is drawn after that branch, which is fine since the second panel does not use it.

The textured square needs spatial noise, not per-cell noise, so that it reads as patches. I use `noise_field` over the object's box with a correlation length of about 0.3 m, scaled by `scene.cell_m`. It runs off its own `cv::RNG` seeded by `mix_key(seed, kTextureStream)`. I add that as a new stream rather than consuming `random`, so the texture cannot shift anything drawn later, and `seed` has to be passed in too. The square gets half side `s·uniform(0.9, 1.2)/2` and a dark `kTarp·0.05` rim of width `kFrameM`. Its interior is `0.85·brightness·(1 + 0.6·blotch)`, which is as bright and square as the panel but uneven. The `reach` is `half_side·√2`. That does not include the rim, so the rim corners can fall slightly outside the painted box and be clipped. It does not matter for the purpose, but it is worth noting.

The enum in the header gains `kTexturedSquare` and `kSecondPanel`, and `second_object_name` returns "textured-square" and "second-panel". The CLI's `IsMember` list and `second_object_of` must learn the same names, or `--second-object` will reject or ignore them. Its help text and the header comment should also describe the new kinds. The final call in `lay_panel_scene` shrinks to one `lay_second_object` call plus `paint_panel` when `options.panel` is set. The panel is still painted last, so it is drawn over anything else.

Separately, the panel finder is moving to take already-read `CaptureGroup`s from `read_panel_groups`. The reporting helper and the simulated-group test must call it that way. That is mostly outside this file.

Tests should pin down several things. A group with no panel and a textured square must yield `panel_not_found`. Two alike panels must yield `panel_two_candidates`. A panel too small for its margin must yield `panel_region_too_small`. Each check should also confirm the first refusing band is named. At tile level, a drawn blotched square with a dark rim should come back as `kNoPanel`. Existing scenes with the old objects should still find the panel on every tile.